When a grouped run meets a record another user is holding, or the server picks the unit as a deadlock victim, the whole run fails outright with the server's text. Instead, a lost deadlock should be retried once on its own. A locked record should ask the operator, with a clear "Kayıt kilitli: liste satırı N (başka bir kullanıcı kullanıyor)" message, whether to try again. No transaction should stay open while asking.

Today, walkGroups runs each row's unit inline. On any exception it rolls the group back with errorInFlight() as the cause, replays the group's earlier rows through replayGroup, and rethrows the original failure. So a lock or a lost deadlock ends the run even though trying again would likely pass. I'll move that per-row body into a runInGroup member so the failure path has room. After the rollback and replay, the failing unit runs again alone through runAgainAfter, and its key goes into m_handled when that succeeds.

runAgainAfter loops on the Error's cause. A DeadlockVictim is retried once. Locked asks the prompter through lockedText and throws an Error with that text when the operator declines. Any other cause is rethrown. I'm wrapping the rollback in rollBack: if it fails, the connection is closed and the group's work is lost, so m_rowInHand must point at group.firstRow().

This needs causes on Error, via a causeOf helper, plus the engine's @@TRANCOUNT support. The test should pin down the prompt count and that the final error starts with the locked text.